Some SMSCs treat SMPP data_coding 0 as Latin-1, not GSM 7-bit. Today the gateway always reads and writes data_coding 0 as GSM septets. Against such a centre, accented letters and '@' come out garbled in both directions. Operators need a per-account DefaultAlphabet setting taking gsm (the default) or latin1, so incoming and outgoing text stays intact. Any other value should be refused with a clear message.

ReadIncomingMessage currently reads data_coding 0 only as GSM septets. When an octet is above 0x7F it falls back to Latin-1 and sets a warning. Explicit 0x01 and 0x03 are widened to UCS-2. For a Latin-1-default SMSC, a message made only of plain octets below 0x80 gets mapped through the GSM table. A byte like 0x40 becomes '¡' instead of '@', and no warning is given. I'm adding a bDefaultIsLatin1 flag, defaulting to false, that makes 0 behave exactly like 0x03. I'm not widening the fallback heuristic, because that can't tell 0x40 apart, and existing callers and tests keep the GSM reading unchanged.

On the submit side, BuildSubmitSm converts a GSM part with DCS 0 into Latin-1 octets, or into UCS-2 when a character such as '€' lacks a Latin-1 code. Data parts with a DCS other than 0 and UCS-2 parts are left alone. The one-SMS fit check has to measure the original GSM part. Otherwise a full 153-septet concatenated part would look too big. A concatenated UCS-2 result that overflows gets refused rather than split wrongly. The test in this file pins down a few cases. 'Café @ 5£' sent with data_coding 0 and the flag on reads as UCS-2 text with no warning. With the flag off, the same 0 still means GSM septets. An explicit 0x08 message reads the same either way.